The 分数段 (score bands) choice in the window is not kept with the division. 公开分班 and the 一键均衡 button always use a built-in default band count, so the user's pick has no effect. It is not saved to the division file, and undo does not restore it. The bands should live in the division's settings and be checked when a snapshot is validated.

This file converts between a Snapshot and the Choices a user makes between steps. It also checks a snapshot for consistency. ChoicesOf builds Choices from the settings plus the view fields, SetChoices writes them back, and CheckSnapshot rejects impossible states with a Chinese message through Require. The band count is now being added to Settings and Choices as rankBands, defaulting to DefaultRankBands. Since changing it is a choice rather than a step, it has to travel through ChoicesOf and SetChoices like 较正系数 does. Otherwise undo, WithChoices and the window's currentChoices would drop or mismatch it.

CheckSnapshot should accept only the values the window offers. Those are the entries of RankBandChoices, which the message spells out as 0、5、10 or 20, so I check membership with std::find rather than a range. The file reader reads the value within 0 to 20, which would still let 7 through, so it needs its own membership check. A test should confirm that 7 and text are refused. It should also confirm that a version-1 file reads back with the default, and that random actions choosing any offered band still pass CheckSnapshot.